The command-building and output-reading code, and its header, don't follow one layout convention. Some long lines run past the column limit. Some wraps use four-space continuation, while others align under the opening parenthesis. Member declarations pad their names with tabs. Bring these spots into one consistent format so the sources read uniformly and later diffs stay quiet. Behaviour must stay exactly the same.

This is purely a formatting pass. In quoted, the for header that walks single quotes through word is longer than the column limit. I split it after the condition and align the increment clause under the opening parenthesis. In read_output, the loop that appends fread chunks breaks inside the call. I break it after the declaration of n, so the whole assignment-and-compare sits on one line. attach_command chains text, quoted, text and number on two lines. I put each call on its own line, because one call per line is the form a formatter produces for a chain that doesn't fit.

In the header, the private members of CommandLine lose their tab alignment. The read_output declaration now fits on one line, so I join it. No token changes anywhere. The loop bounds, including start <= word.size() and the > 0 test, must stay exactly as they are. The existing tests for quoting, attach_command output and read_output only need to keep passing. There's nothing new to pin down.